Globals in the clock source file use a snake_case `g_` prefix, while the rest of the project is moving to camelCase `gName` globals. Rename the clock file's globals to match, so the naming reads consistently across files, with no change in behaviour.

This file keeps two globals in an anonymous namespace. The first is `g_systemClock`, the fallback `SystemClock`. The second is `g_source`, an atomic pointer to the active `ClockSource`. `Source()` loads the pointer with acquire ordering and falls back to the system clock when it is null. `SetClockSource` swaps in a new source with acq_rel ordering and returns the old one. The only problem is the naming. The project is settling on camelCase `gName` globals, and the app demo is being renamed the same way (`gOptions`, `gSource`, and so on).

I rename the two globals to `gSystemClock` and `gSource` and update their three uses. The memory orderings, the null fallback and the return value of `SetClockSource` stay exactly as they are. Both names live in the anonymous namespace, so they are internal to this file. The demo also has a `gSource`, but that one is its own `std::string` in another translation unit, and the two cannot clash at link time. No new test is needed. The existing clock tests should still pass, and a rebuild is enough to catch any use I missed.